The "Generated" line in the exported compilation messages prints the machine's time zone, and in some locales a two-digit year. It should give the user's short date with the year in full and the long time without any zone. The locale's own words around the fields should stay. This makes the export readable and testable on any machine.

MessagesAsText builds the line itself from the default QLocale. It joins toString(date, ShortFormat) and toString(time, LongFormat) with a space. The long time format carries a zone, so the text depends on the machine. That is why the existing test only checks a prefix and masks the rest. Some locales' short date format also uses "yy", so the year comes out in two digits. TDockPageInfo::ShortDate already widens "yy" to "yyyy" for its own use, and a second copy of that logic here is not what I want. Instead I'll move the date handling into a shared TLocaleFormats helper. It offers ShortDate for the dock page and ShortDateLongTime for this export, and the latter also removes the zone from the long time format.

The zone is not always at the end of the time. Going by the cases I want to test, Spanish writes it in brackets and Chinese writes it before the time. Removing it must not eat literal locale words, such as the Bulgarian "г." and "ч." markers. The test should set QLocale::setDefault for C, US, UK, German, Spanish, Chinese and Bulgarian. For each, it should check the whole "Generated:" line exactly. The shared export check can then compare the full text without masking.